The main menu's "Load Game" command sets up and shows the saved-game file dialog itself, repeating the same dialog code the game screen already has. Both places should choose a saved game through one shared path so their behaviour cannot drift apart. GameProc also keeps a thin wrapper around the shell's message box that only forwards the call.

Today, in GameProc, the private ChooseSavedGame fetches the shell's TFileDlg and calls Prepare with the saves folder, the saved-game extension and a centre of 0.5, 0.5. It then calls ShowModal and returns the dialog's path. MainMenuProc::Command writes that same sequence out again for kMenuLoadGame. ShowModalMessage is private too, and it does nothing but pass its arguments to shell_.ShowMessage. I want TFileDlg to own the "choose a saved game" step as its own method, so the folder, extension and centring live in one place. GameProc::ChooseSavedGame then becomes public and calls it, and the menu calls game_.ChooseSavedGame(kFileModeLoad) and then LoadGame. That keeps the menu's rule that a file that fails to load leaves the menu where it is.

ShowModalMessage goes away. Its callers, the new-game question, Notice and Question, call shell_.ShowMessage directly. The dialog's header needs optional. If the shell has no file dialog, the result is still none. A test should check that cancelling the load from the menu keeps the menu showing, and that a good file switches to the game screen.